The `sync` subcommand parses its own command line with a hand-written loop, so it drifts from the other subcommands. Any unrecognised word, whether a stray word or a mistyped option such as `--colour`, is reported as "sync takes no '--colour'" instead of the "unknown option" wording users should see everywhere. Its exit codes and settings-key handling are also private to this file. I want `sync` to accept `--url`, `--user` and `--diary` exactly as the other commands treat their options, report errors the same way, and carry the project's GPL-3.0-or-later licence header.

Today `Parse` walks the argument list itself. It checks each word against `--url`, `--user` and `--diary` and writes the next word into the matching field. If nothing matches, it sets the error "sync takes no '%1'". If the option is the last word, it sets "option %1 needs a value". That collapses two different mistakes into one message: a misspelled option and a stray positional word both come out as "sync takes no ...". It is also a second copy of parsing logic that other commands probably need too. The file also keeps its own `kFailed` and `kBadArguments` constants, which is how exit codes end up differing between commands.

I'll hand parsing to the shared options parser declared in `app/CommandOptions.h`. I declare `--url` and `--user` as options that take a value and build `SyncArguments` from its `Value` lookups, its `DiaryPath()` and its `Error()`. `--diary` is no longer listed by hand, so the shared parser probably owns it; I should confirm that before relying on it. The sync-specific rule stays here: if parsing succeeded but positionals are left over, the error names the first one with the existing "sync takes no '%1'" wording. I could have kept the loop and just changed the message text. That would leave the per-command drift in place, so I am not taking that route.

Failures inside `RunSyncCommand` now return the shared `kCommandFailed` instead of the local `kFailed`. I drop `kBadArguments` too. Its remaining use lower in the file still needs a look, and it needs a shared equivalent so that argument errors keep returning 2, which the test table expects. Settings keys are moving to a typed `Key`, so `Setting` takes a `Key` and passes it through `KeyName`. The two `WriteText` calls in `ResolveAccount` wrap `Key::CalDavUrl` and `Key::CalDavUser` the same way. The rest of `ResolveAccount` I leave alone: it still saves the URL and user only when given, and still fails when no user is known. I also add the SPDX licence line.

Edge cases sit mostly in the shared parser. It must give a clear error for an option with no value at the end. It must keep repeated options sensible. It must not swallow a following option as a value. Ordering matters here: the parser's own error has to win over the leftover-positional check, so an unknown option never gets reported as a stray word. The condition that checks `parsed.error.isEmpty()` first handles that.

For tests, the parameterised sync table changes its `UnknownOption` row. With `--url URL --user alice --colour`, the expected message becomes "unknown option '--colour'" and the expected exit code stays 2. I'd also want a row with a bare extra word to confirm it still produces "sync takes no '...'". The existing test that keeps the calendar and user for next time should still pass, which shows the typed keys write where the reads expect.